The fuzz target for launcher auth responses asserts that every result carries a non-empty message, except a successful request of kind 7. This is wrong when the service refuses a request and lists validation errors. The launcher is meant to repeat the first validation error as its message, even if that error is an empty string. The same holds for the login outcome built from the result. The fuzzer should pin down this behaviour rather than flag it as a failure.

Today the harness checks that result.message is non-empty unless the kind is 7 and the call succeeded. It checks the same for MakeLauncherLoginOutcome: outcome.message must be non-empty. The intended rule for a refused request is stricter and different. When httpStatus lies outside 200 to 299 and the service returned validation errors, the message must equal the first of them exactly, even if that first entry is an empty string. A bare non-empty check would both reject that legitimate empty message and miss a wrong message. So I am splitting the assertion on "not accepted and validationErrors non-empty" and checking equality with front() in that case. The old non-empty rule still applies elsewhere.

The `accepted` computation has to come before this branch, so I am putting the branch after it. For the outcome, I keep the check that success matches result.success on its own. For the message, I assert equality with validationErrors.front() whenever that list is non-empty, and non-emptiness otherwise. This assumes the outcome mirrors validation errors regardless of status, which the outcome builder probably does; I still need to confirm that.